The scaled-output tests only run on sway. That leaves uncovered how the game looks on GNOME with a display scaled by 2, which is a common setup. On mutter the X server works in the output's own pixels, and the scale is passed to clients through Xft.dpi. So the game is expected to draw at twice its size itself rather than be enlarged by the compositor. I want a test on a mutter output at scale 2. It should show that the game's picture is in exact 2 x 2 blocks while its menu bar is drawn at the screen's full resolution, so menu text stays sharp.

At present the scaled-output fixture takes the shown picture by multiplying the window's X geometry by `Scale()`, the output's scale. That is right for sway, where every X pixel becomes a scale × scale area on the screen. On mutter the harness now starts the output at a scale too, but mutter gives its X clients the output's own pixels. There the X geometry already is the screen rectangle, and multiplying by 2 would capture the wrong area. The harness now exposes `XToScreen()`, the factor from one X pixel to outer-display pixels. The fixture's capture helper should use that instead of `Scale()`. On sway it presumably equals the scale, so the existing OutputAt2 and OutputAt150 tests keep their meaning.

For GNOME I reuse the OutputAt2 fixture under a new alias, GnomeAt2, instantiated only for `Compositor::Mutter`. The existing comparisons against the game's own 1x window shot do not apply, because here the game itself renders at 2x and there is no separate 1x picture to compare. So this test does not go through the fixture's own/shown helper. It starts the game, takes `Windows().Geometry(main)` and captures that rectangle directly with `SettledShot`, since the geometry is already in screen pixels.

The first check pins that the game really scaled itself: the width must be at least 2 × 794. Without that, a game drawing at 1x would trivially pass the block test. Next I walk 2 × 2 blocks from the window's corner and count the ones whose four pixels are not all alike. Below a menu bar of 2 × 20 pixels, that count must be zero, which proves the picture is a clean pixel doubling. Within the menu bar I expect many uneven blocks, more than 100. That shows the menu text is rendered at native resolution rather than doubled. The menu-bar height is an estimate of the toolkit's bar at scale 2. If the real bar is taller, its lower edge would count as uneven and fail the zero-count check below the bar, so the bound may need tuning.

One edge case is a blank or single-colour picture, which would pass the block test vacuously. To guard against it I also require more than 1000 distinct colours in the area below the menu bar. The loops stop at `x + 1 < g.Right()` and `y + 1 < g.y + bottom`, so an odd width or height never reads past the window.

Finally, the file's header comment is updated to describe the GNOME case alongside sway's.